Converting recordings is tied to one file at a time and one format: the command takes whatever file is current and can only produce an MP3 next to it. Users want to pick several recordings in the file list and convert them together, and to choose the target format instead of always getting MP3. The behaviour people already rely on must hold for the list path too. A failed, cancelled or refused conversion leaves the old MP3 byte for byte and no part file. A file being recorded blocks the job. A folder change or program exit mid-job breaks nothing.

Today the conversion object is built around `ConvertCurrentFile`. It reads `state_.CurrentFile`, returns unless the upper-cased extension is `.WAV`, derives the target by swapping the extension for `.mp3`, and checks `RecordingAllows` for that single source and target pair. It then closes playback and reads the WAV format, showing the reader's error if that fails. The tests drive it the same way: they set `rig.state.CurrentFile` and call `rig.Convert()` or `rig.convert.ConvertCurrentFile()` directly. So both the command and its tests assume one current file and one fixed output format.

The reason for the change is that the entry point is the wrong shape. The file list can hand over a selection, and the output can be MP3, FLAC or Opus. So I am replacing it with `ConvertFiles(files, format)` on a `ListConversion` class. It filters the list down to `.WAV` entries and names each target with `TargetName(file, format)`. It checks recording for all candidates, then closes playback and lets the user choose among them. It checks recording again for the chosen ones, because recording could begin while the user is choosing. Only then does it build tasks and start the job. `UpperExtension` moves out to the recordings helpers so the list code can share it. WAV parsing now comes from the WAV source reader.

I could keep `ConvertCurrentFile` as a thin wrapper that passes a one-element list. But then two entry points would need tests and would drift apart. A current file is only a selection of one, and the list path is where users now start a conversion, so I drop the old name and test through the new one.

For this test file the behaviour under test does not change, only how it is invoked. The suite prefix becomes `ListConversion`, and the rig include moves to the recordings rig. The folder-change case is the one that needs care. It passes the bare name "a.wav" through `rig.Convert({"a.wav"})` after switching the current folder to the rig's folder, and the encoder callback then moves the current folder on the second call. The job still has to write a.mp3 in the original folder, at four encode outputs plus the flush bytes, with no messages. That only holds if the bare name is resolved once, before the folder changes. `SameFile` already treats bare names as resolving against the current folder. The closing-program case calls `ConvertFiles` with the full path and `ConversionTarget::Mp3`. It waits until encoding is reached, then `CancelAndWait`, and expects the old MP3 untouched. The rig's `Convert` probably keeps a default file for the tests that call it without arguments. I still need to check that.

There are edge cases in the new loop. A list with no WAV files returns without a message, as a non-WAV current file did before. `failures_` is cleared at the start of each run so old errors do not leak into a new report. A second call while the job is running is ignored, as before. The refusal text stays word for word: "Can not convert …: … is being recorded. Nothing was converted or overwritten." It now has to appear for whichever item in the selection trips it, whether that item is the source or the target.

The tests should keep pinning down the same things. They should show which files are left for each answer, and the old MP3 surviving failures, a full disk and a cancel, byte for byte. They should show where the data chunk is found in the WAV, and the message text for formats the encoder refuses. After the rename and the new call signature they must pass unchanged. Balanced library loads and frees should still hold. Multi-file selections and the FLAC and Opus targets probably deserve their own cases beside these.